A text field reads its layout properties through a long hand-written chain of key comparisons. Nothing states in one place which keys a text field's stream carries, in what order, or with what type. Keys the field doesn't handle fall through silently to the shared control code. Labels, list boxes and bevel buttons are moving to a declared per-control key list, and the text field should follow. Every property, including those the field deliberately ignores, should be listed with its type. Loading must behave as it does today, and tests must be able to inspect the list.

Today TextField::SetOwnProperty compares property.key against a string for each property it owns. It converts the value with StringValue, IntegerValue, ColorValue or BooleanValue and calls the matching setter or a method on the TextFieldWidget. Format, AcceptTabs and AutomaticallyCheckSpelling are read only so that their type is checked, and the values are thrown away. Any other key returns false, presumably so a base class can handle the common ones such as Name, Left or Visible. The text field never lists those common keys itself, so nothing in this file says what a complete text field stream looks like.

The need is a single declared description per control. The other controls are getting a constexpr table of StreamKey entries built from the shared controlkey helpers, and the table is handed to the RectControl constructor. I'm doing the same here. The table lists the shared keys by name: Name, Index, the geometry and lock keys, TabPanelIndex, TabIndex, TabStop, Enabled, Visible, HelpTag, AutoDeactivate, the font keys, DataSource, DataField and InitialParent. The field's own keys are written as Key entries whose lambda parameter type carries the expected value type: bool for Border and Password, Color for TextColor and BackColor, std::int32_t for LimitText and Alignment, std::string for Text, CueText and Mask. Because the type lives in the signature, I no longer convert values by hand for each key.

I considered keeping SetOwnProperty and only adding a list of names next to it. That would leave two sources of truth that can drift apart, and the branch order would still say nothing about where keys sit in the stream. With the table, dispatch and the key list are the same thing. I'm placing entries in what I take to be the layout's stream order, interleaving the field's own keys with the shared ones, for example UseFocusRing between Password and TextColor, and Format after Enabled. If the loader checks order, this placement matters. I still need to confirm how strictly StreamKey matching treats order.

There are edge cases to keep. The ignored keys must still check their type, so they become Ignored<std::string>("Format"), Ignored<bool>("AcceptTabs") and Ignored<bool>("AutomaticallyCheckSpelling"), and the existing comments move with them. UseFocusRing used to set Qt::WA_MacShowFocusRect directly. It now goes through the shared UseFocusRing key, so I need to check that the shared version does the same thing for a QLineEdit. Password and Mask act on the view and have no public setter, so their lambdas call View(c) directly, just as the old branches did.

Other pieces follow from this. The constructor now passes kKeys to RectControl. The span kTextFieldKeys is exposed so tests and other code can reach the table, and it probably needs a declaration in the header. SetOwnProperty goes away entirely, so its declaration in the TextField header has to go too, along with any override machinery in the base that only existed for it. The file now includes ControlKeys.h.

A test should load a text field layout with every key and check the resulting state. That covers the text, alignment, colours, read-only, limit, border, password echo mode, placeholder from CueText, and input mask. It should also check that Format, AcceptTabs and AutomaticallyCheckSpelling are accepted and have no effect. Another test should give one of those ignored keys a value of the wrong type and check that it is still refused. A last one should compare the names in kTextFieldKeys against the expected sequence, so that reordering or dropping a key is caught.